The calculators (wolpex, quendra, barvilo) can save a report of their inputs and results, but nothing can read one back. Today there is no way to open a saved report: not from the command line, not by dropping it on the window, and not from the desktop's "open with". Anyone who wants to rework an earlier case has to type every input again by hand. A program that knows how to read its own reports should take one such file, put the form back to its start state with that report's inputs, and explain in German when a file is refused.

The shell header describes one program through ProgramSettings, and parse_command_line reads only options. GTK's options like --display, plus the program's own, such as --version. Any leftover word becomes an error in CommandLine::error with a hint to --help. Nothing in the shell opens a file, and ProgramSettings holds no way to learn how a report maps back to entries. That knowledge is program-specific, so the shell needs a hook. Each program also has a reset_to_start that I can build on.

I give ProgramSettings a ReportReader member with two function pointers. The first is read, which turns raw bytes into the entry texts or nothing. The second is fill, which resets the form and writes those texts into the input entries. I keep read and fill apart so that the core's parser stays free of GTK and can be tested on its own, while fill handles details only the program knows. Quendra's fill, for example, keeps its range entries because a report holds no range. The case selection in the Euler program has to run its click like a person's would. Both pointers default to nullptr, and the designated-initializer style of ProgramSettings means programs without a reader keep taking no file. The alternative the code hints at, letting reset_to_start take texts, would touch every program and mix two jobs.

On the command line, a program with a reader takes exactly one file argument, returned in report_path as an absolute path. The launchers change into the pictures' folder before starting the binary, so a relative name would resolve wrongly. They pass the folder they started in through a hidden --working-folder, and relative names are taken from it, or else from the current folder. I only prefix and leave "..", "." and spaces alone, so that the system resolves the path as it would have. Edge cases are values of GTK options such as --display :7, which are not files. Words after "--", like "-x", are files, and "-" is a file. A second file gives "ueberzaehliges Argument" naming the second word. An unknown option is reported first when it comes first.

Loading needs care. load_report reads only regular files, opens them without blocking so a FIFO cannot hang the program, and stops at REPORT_SIZE_LIMIT, 1 MiB, which is well above any real report. It returns a German refusal message, or an empty string on success. open_report defers the message with show_message_later until the main loop runs, so the window appears beneath the dialog. accept_report_drops takes a single local text/uri-list file. Several files and non-local URIs are refused with a message, and a drop while a dialog is open is refused silently. create_main_window turns drops on when a reader exists.

Tests should pin down the path resolution table, including the GTK value options, "--", a trailing slash on --working-folder and a relative --working-folder. They should also cover the too-many-arguments messages, and check that run refuses a second file before GTK opens anything. The wolpex, quendra and barvilo settings also need to be wired to their read_report and fill_from_report.